Reading TOML locale files spends more time than it should on plain byte work. Bare keys are scanned one byte at a time, and the reader has no cheap way to estimate a document's size up front, so its member storage grows by repeated reallocation as the file is read. Locale files are loaded often and can be large, so this cost matters. The scanning helpers should offer fast, vectorised ways to find where a bare key ends and to count occurrences of a byte, such as newlines, across a buffer. Results must match the plain byte-by-byte behaviour exactly.

The byte-scanning header already has SSE2 helpers, skip_json_whitespace and skip_ascii, built on load16 and lane_mask, each with a scalar tail loop. The TOML side lacks two such primitives. Key reading walks bare keys with a per-byte is_bare_key_byte loop. The table tree needs a member count estimate so its member arena can be reserved once at construction, sized by newlines plus one, on the assumption of about one member per line. So I want skip_toml_bare_key and count_byte written in the same style as the existing helpers.

For the bare key, a byte is allowed if it is an ASCII letter, digit, '-' or '_'. In SSE2 I fold case by ORing 0x20 and test 'a'..'z'. That does not let in false positives: only 'A'..'Z' map into range from outside it, and '@' and '[' map to '`' and '{', which lie outside it. Digits are a signed range test, and the two punctuation bytes are equality tests. The range tests use signed compares against low-1 and high+1. Bytes at or above 0x80 are negative, so they never match and correctly end the key. I invert the lane mask, keep 16 bits, and return p plus ctz of the first disallowed lane. The scalar loop handles the tail and non-SSE2 builds.

For counting, the usual trick is to subtract the cmpeq result (-1 per match) from per-lane byte counters. Each lane gains at most one per block, so I cap the inner loop at 255 blocks to stop any byte counter wrapping past 255. Then _mm_sad_epu8 against zero sums the bytes into two 64-bit halves, which I read with cvtsi128_si32 on the low half and on the half shifted down by 8. The counts fit in 32 bits easily. The tail again goes byte by byte. An empty range returns 0 and returns `end` respectively.

Tests should compare both functions against naive loops. They should vary the lengths around 16 and around 255*16, and put the stopping byte in every lane position. They should cover high-bit bytes, '@', '[', '`', '{', '/', ':', '-' and '_', and also the case where every byte is a match, which checks the counter overflow boundary. The callers in the document reader and the tree constructor change alongside this, and key-reading results should stay identical.